Every record step (the relocation step, the file-size and MD5 backfills, and any step a test writes) has to be built with a shared pointer to the repository registry, and it holds that pointer for as long as it lives. Yet a pipeline already owns the registry, and a run carries it too. The steps therefore keep state they don't need, and constructing one means threading the registry through. I want steps to be stateless: you build them with no registry, and they work on the registry of whatever run or caller hands them a record.

Today RecordStep has an explicit constructor that takes a std::shared_ptr<repository::Registry>. It keeps that pointer in a private member and exposes it through a protected registry() accessor. Process takes only the repo id, the connection, the root and the record, and ProcessDeferred takes those plus row_update. Every subclass in this header inherits the constructor through using-declarations, and OSRelocationStep adds a second constructor taking the registry plus an IntentJournal. Inside OSRelocationStep, Process builds a PipelineRun from registry(), and ProcessInRun uses registry() for the catalogue lock, for resolveRepoISOAbsPath, and for the relocation request. The upshot is that a step is tied to one registry at construction, and the run it is used in may carry a different one.

The cause is plain duplication: PipelineRun already holds the registry, and Pipeline is built over one. I could keep the stored pointer and just check that it matches the run's, but that leaves the coupling in place and still forces every construction site to pass the registry. The cleaner route has two parts. The registry becomes the first parameter of Process and ProcessDeferred, passed by reference. ProcessInRun reads it from run.registry(). The class comment then says that a step keeps no state, and that its repositories are those of the registry or run it is handed.

Every override has to follow the new signatures. RowUpdateStep's final Process and ProcessDeferred gain the registry parameter. The default RecordStep::ProcessDeferred forwards the registry to Process. The default ProcessInRun needs to name its run parameter so it can take the registry from run.registry() and pass it to ProcessDeferred. That body is only partly visible to me, so I'll check it. OSRelocationStep gets a defaulted constructor for the case where renames aren't recorded, and an explicit constructor taking just the journal. Its Process builds its PipelineRun from the registry it receives. FileSizeBackfillStep and MD5BackfillStep simply drop their using-declarations.

I also need the utility header for std::move in the journal constructor. Elsewhere, the pipeline code that assembles default steps can now create them without a registry, and small helpers in the pipeline file that build the metadata and default step lists fit naturally with that. Any other callers of Process or ProcessDeferred, and any step subclasses outside this header, will stop compiling until they pass the registry. I'll look for them rather than assume there are none.

One edge case is the OSRelocationStep::Process path used on its own, outside a pipeline. It still constructs a throwaway PipelineRun, now over the caller's registry, so it behaves as before as long as the caller passes the same registry. Another is the catalogue lock, which is taken only when repo_db is an orm::DB. It now comes from run.registry(), so a step's lock and its path resolution always agree with the run it serves. Before, they could in principle disagree with it.

For tests, the existing relocation cases should construct OSRelocationStep() with no arguments and call Process(*registry(), ...), and they should pin the same stored Path, FileName and on-disk results as before. The test-local steps, WriterProbeStep and MetadataWriterStep, lose their registry argument and take the new Process signature. The batch test that mixes backfills and writer probes should keep passing unchanged, which shows the pipeline hands each step the run's registry. The fixture comment should say that steps are handed the registry rather than built over it.